Writing a snapshot of a very large tree with `snapshot -o` takes longer than it should. After the scan finishes, the command encodes the whole file list on one thread. It then writes the file. Only after that, when the command returns, is the list of files freed, and for a million names that freeing is slow too. These steps run one after another while other cores sit idle. The wanted outcome is a faster `-o` on big trees. The snapshot file must stay byte-for-byte what it is today, the atomic write must behave as before, and the reported file count must stay the same.

Today `encodeSnapshot` writes a header and then calls `putFileRecords` over the whole of `snapshot.files`. Each record stores only what differs from the previous path, measured by `sharedPrefix` against a `previous` pointer that starts at null. `writeSnapshotFile` encodes and writes in one call, through `fs::writeAtomically`. In the command, the snapshot, with its huge list of `FileEntry` paths, lives until the end of scope, so it is torn down after the write.

The encoding loop is the part that scales with the file count, and it can be split. A record depends only on its own path and the one before it. So I give `putFileRecords` a `first`/`last` range. When `first` is above zero, I seed `previous` with `files.at(first - 1).path`, and the prefetch bound checks against `last`. For large lists, from 1 << 14 entries up, one `std::thread` encodes the second half into its own `QByteArray`, reserved at a guess of 40 bytes per record. Meanwhile the calling thread encodes the first half into `out`. After `join`, I append the second buffer. Because the seam record uses the true predecessor, the result matches a single pass. Below the threshold, one pass avoids paying for thread start-up on small trees. I stop at two halves rather than a pool; a single split keeps the code easy to follow.

For freeing, I split encoding from writing by adding `writeSnapshotBytes`, which takes already-encoded bytes. `writeSnapshotFile` then simply forwards to it, and the header gets a declaration for it. The command encodes first and remembers the count. It moves `snapshot.files` into a thread that clears it, and joins that thread through a `qScopeGuard`, so a throw from the write still joins it. The message must use the saved count, since the list is gone by then. `snapshot.root` and `problems` are still there. The benchmark also gains a way to run a single tree size from the command line, for measuring this.

Tests should pin down that lists at and above the threshold encode to the same bytes as a single pass. They should also check a round trip through `readSnapshotFile`, with paths that share long prefixes across the midpoint. An odd count matters too, since the second half gets the extra entry. Finally, the count printed after `-o` should still be correct.